Every benchmark program keeps its own copy of the same timing boilerplate. Each one has a steady-clock alias and a small helper that turns elapsed time into milliseconds or seconds, and the full-text search benchmark also carries its own /proc readers for resident memory. The copies are identical in spirit but are maintained separately, so a fix or tweak in one silently misses the others. I'd like all the benchmarks to draw their timing and memory measurement from one shared place, with unchanged output and behaviour, so that new benchmarks don't have to copy-paste it again.

In this benchmark, which covers the intelligence service, categorisation and avatar lookups, the top of the file declares `using Clock = std::chrono::steady_clock` and an anonymous-namespace `msSince(Clock::time_point)` that returns milliseconds as a double. Every measured section stores `Clock::now()` and prints `msSince(start)`, usually scaled by 1000 and divided by the round count to give microseconds per call. The other benchmarks carry the same pattern. A few use a `secondsSince` variant instead, and the full-text search one also has `statusMiB` and `resetPeak` reading /proc/self/status and writing to /proc/self/clear_refs.

I'm moving these into a shared header under the benchmarks' common directory, in a `tavrin::bench` namespace. Each file then includes it and adds `using namespace tavrin::bench`. The clock becomes a `Stopwatch` type whose `now()` yields the start point, and `msSince`/`secondsSince` keep their names and units, so the printf lines stay exactly as they are. I could keep a `Clock` alias in the header to make the call sites untouched. But an explicit name reads better than an alias that clashes with each file's old local one, and renaming the `now()` calls is mechanical.

Here I drop the `<chrono>` include even though the categorisation lambda still needs it. I have to check that before removing it. The CategorizationService lambda still takes `std::chrono::milliseconds`, so that include probably needs to stay or come in through the shared header. I'll confirm the header pulls in `<chrono>`, or else keep the include. The JSON benchmark keeps its own `<chrono>` for the same kind of reason. The full-text search benchmark's `resetPeak` becomes `resetPeakResident` in the header, and its `<fstream>`/`<cstring>` includes go with it. The storage sync benchmark, which uses `secondsSince`, changes the same way.

There is no behaviour to test beyond the benchmarks building and printing the same figures. The thing to verify is that milliseconds and seconds keep their units: the per-call microsecond figures here depend on `msSince` still returning milliseconds. The new names also must not collide with anything in `tavrin` once both namespaces are brought in.